The drawing tests set the canvas's pen and brush colours by writing straight to public members of TCanvas. The canvas is moving to setting those colours only through calls on its interface. These tests need to follow so they still build. They must keep checking exactly the same rectangle, line and change-notification behaviour as they do now.

Today the helpers Drawn and Line, and the LineTo test that counts OnChange calls, set canvas.PenColor and canvas.BrushColor by plain assignment before drawing. Once TCanvas takes its colours through SetPenColor and SetBrushColor, those assignments stop compiling. The probable reason for the setters is that the canvas wants control over when its colours change, rather than callers reaching into its members. So the fix here is mechanical. Each assignment becomes the matching setter call with the same kPen or kBrush value, and the order before Rectangle, MoveTo and LineTo stays as it is.

I keep OnChange as a directly assigned callback. It is not part of this move, and these tests do not need to know whether setting a colour fires it. In the LineTo test the setter runs after OnChange is hooked up, so the expected count of changes still needs a look: if the setter ever fired OnChange, the count would shift. The other test that paints a rectangle before ShowWeights needs the same treatment. That test should still show that drawing twice gives identical pixels.